The annual ICMS summary (frmPos_Anual) saves its months without checking whether another copy of the program changed them while the summary was open. If another station changes an item that this save is about to write, that change is silently overwritten. The save should be refused in that case, with the usual "Registro alterado em outra estação depois de carregado, a gravação não foi realizada !" warning and nothing written. A change by another copy to an item this save does not write should not block the save, and should survive it. The year test needs to cover both cases.

Today the save test covers two cases. In the first, February's credit is typed as 321,51 and the save goes through, changing only 2.Scant and 3.Saida. In the second, a trigger refuses July, and the year is left exactly as it was. Form_Load reads each month's seven items into the grid, and the save writes the changed ones back. Nothing compares what was loaded with what is in the table when the save runs, so a concurrent edit by another station is lost without a word.

The cadastro windows already make this comparison. JanelaCadastro::MudancaDoRegistro rereads the row and compares it against carregado_. I want to reuse that check rather than write a second one. So I am lifting its loop into a free function, shell::MudancaDaLinha. It takes the loaded fields, the current recordset, a predicate that says which columns count, and the operation text. It returns the "not found" or "altered elsewhere" message, or an empty string. JanelaCadastro passes a predicate that skips colunasAlheias. The summary passes one that counts only the columns it is about to write for that month. The test's fourth case depends on that choice: a blanket compare of the whole row would refuse a save that touches nothing another copy changed. frmInfoAdi gets the same check inside a transaction, and the generic save test gains a step for that path.

For the summary, Form_Load keeps the loaded fields per line in carregados_. MudancaDoAno walks LeItensDoAno once and skips a month seen a second time or a month with nothing to write. For each remaining month it checks only that month's written columns. The whole year is all-or-nothing, so any single refusal must stop the write of every month. The window then stays open with what was typed, so the user can cancel.

The test now has four cases. The new third case expects February's credit to stay at 10 and 99 on screen, like the July case. While the summary is open, another copy sets Saida of month 3 to 10000. That column is one the save writes, so the save is refused with the "Atenção" message and the window stays visible. The fourth case has another copy change O_deb of month 12, which the save does not write. That save goes through, and the changed set becomes "12.O_deb 2.Scant 3.Saida".

The test has two edge cases. First, the other copy's UPDATE fires the counting trigger itself, so I clear gravados right after it. The zero-writes check then measures only our save. Second, in the refused case the table no longer equals antes, because the other copy did change it. That equality only holds when there was no outside write. I compute gravou from whether February ends at 321,51. It drives the visibility check and whether the warning is expected. The warning is expected only when the save was not made and July did not fail, since July's failure has its own "Erro" message.

What the test pins down: refusal happens by name and with no month written. Foreign changes to unwritten items are kept and do not block the save. The stored February credit and the books window's carried credit reflect only a save that went through.